The libcurl-based HTTP session buffers every answer body in memory with no upper bound. A misbehaving or misdirected server can therefore stream an arbitrarily large body, and the app will keep growing memory until the transfer ends. This matters for downloads such as the symbol database update. Callers should be able to configure a maximum body size, with zero meaning no limit. When an answer goes beyond that size, the transfer should stop, and the caller should get a clear error saying the answer is too large. Today they would get a generic curl failure or an enormous buffer.

Right now the write callback `AppendBody` casts its user pointer to a `std::string` and appends each chunk unconditionally. The GET path then moves that string into a `BufferedAnswer`. Nothing caps the size. `CurlLimits` already holds the stall and total timeouts, so a `maxBodyBytes` field sits naturally beside them, with zero meaning unlimited to match `totalTimeout`.

To enforce the cap, I need state inside the callback. I'll replace the bare string with a small `Body` struct that holds the text, the limit, and a `tooLarge` flag. When a chunk would push the text past the limit, the callback sets the flag and returns 0. Curl then aborts the transfer with a write error. I compare `size * count > limit - text.size()` rather than adding sizes, so the subtraction stays in range: the text never exceeds the limit, so `limit - text.size()` can't underflow. A body exactly at the limit is accepted.

I could rely on `CURLOPT_MAXFILESIZE`, but it only helps when the server announces a length. Checking in the callback catches chunked or lying servers too.

After `curl_easy_perform`, I check `tooLarge` before looking at the `CURLcode`. Otherwise the abort would surface through `ErrorOf` as an opaque write failure. Instead I throw `HttpError` with `InvalidAnswer` and a message naming the byte limit. I also need to add `<string>` for `std::to_string`.

Tests should pin down four things:
- A body exactly at the limit succeeds.
- One byte over throws `InvalidAnswer`.
- A limit of zero accepts anything.
- The overflow is caught even when it arrives across several chunks.